Many windows each wire their own key handler with the same boilerplate: swallow Alt+F4, and map Escape and Enter to closing or ending the dialog. The copies drift slightly from one another. The wanted outcome is one shared way of declaring those bindings, so every window behaves the same and the code stays short.

Today SwallowWindowKeys sets form.key_preview and installs an on_key_down lambda. That lambda zeroes Alt+F4. When escape is nonzero it swallows VK_ESCAPE and calls SetModalResult(escape), and when enter is nonzero it does the same for VK_RETURN. Several forms repeat nearly the same code by hand: TForm57, TForm31, TForm66, TForm14, TForm90, TForm62 and TForm24. Some end with mrOk, some call Close(), and some don't zero the key. So the shared key handling in screens/start/window_keys.h, AnswerWindowKeys with EndWith, should replace all of them, and this helper should route through it too. A zero code keeps meaning "no binding", so I pass nullptr for that slot. before_controls = true matches the old key_preview. The old version here zeroed the key, so I don't set pass_keys_on.

I'm keeping SwallowWindowKeys as a thin wrapper rather than removing it, so its callers stay untouched. The keys.h include can go once nothing here uses the VK_ constants directly. A test should check four things. Alt+F4 is still swallowed. Escape and Enter set the given modal result only when their code is nonzero. A zero code leaves that key unhandled. The key is consumed rather than passed on to controls.